The scenario runner cannot exercise input-method composition. The bridge now reports marked (uncommitted) text to the engine through NKBSetCompositionCallback, but scenarios cannot put marked text into the focused input, commit it, or watch what the engine is told. That leaves Japanese, Chinese and Korean typing untested end to end. Scenarios need to compose and commit text on the focused input, log the marked range the engine receives, and turn that reporting on or off.

Today ScenarioRunner::execute handles the init command by calling NKBInitialize with its nine static handlers, and each handler reports a line. The composition callback is set apart from those nine by NKBSetCompositionCallback, and NKBUnityCallback starts it as null, so a scenario never sees composition unless the runner registers it. I'll register a static onComposition right after NKBInitialize in the init case, so a scenario gets composition reports by default. onComposition will report "onComposition start end" in the same style as the other handlers. A new CompositionCallback command takes a flag and passes either onComposition or nullptr. That lets a scenario check that a cleared callback is simply skipped.

For the user side, Compose calls setMarkedText on the focused input with the command's text and a selection of {text.size(), 0}, putting the caret at the end of the marked text the way an IME usually does. Commit calls unmarkText. Both do nothing when no input is focused, as Dismiss already does. An empty compose string is legal and should end a composition. The parser test should cover a \u escape, empty quotes, a bare commit and "composition-callback off". The enum and the runner header need the new kinds and the handler declaration. Scenario files should pin the reported ranges, and the -1, -1 report when a composition ends.